While the keyboard is up, the scroll view's keyboard avoidance takes over all of the content insets. If the screen changes the top inset meanwhile, for example a header folding away as editing begins, that change is overwritten, and the old top comes back when the keyboard goes.

The companion, such as a form's submit button, is placed only when the keyboard appears or focus moves. If the user scrolls, it can drop out of sight, or it can stay docked on the keyboard after its own place has come into view.

Wanted:
- The avoidance changes only the bottom inset.
- The companion stays in sight at every offset.
- A field revealed above a docked companion shows the next input too, where it fits.

Today `keyboardWillShow` saves the whole `contentInset` and the whole indicator insets. `placementFor` builds a full `QMarginsF` for each input, and the whole inset is animated through `ScrollViewAnimations::contentInset`. `keyboardWillHide` puts back the saved margins. So any top inset the screen sets or animates while the keyboard is up gets replaced: first by the placement's copy of the old top, then by the saved original. Offsets are also computed from `m_scrollView.contentOffset()`, the current value. If a reveal or scroll is still moving, the new target is worked out from a point the content is only passing through.

I want the avoidance to own the bottom edge and nothing else. I'll store only `m_originalBottomInset` and the original indicator bottom, and track a bottom target. The room is computed from `restingContentInset().top()`, so a top inset still animating counts where it ends. The animation switches to a bottom-only change, `ScrollViewAnimations::bottomInset`, which reads and writes just that edge. It also has its own key, so it doesn't cancel a top-inset animation the screen is running. Offsets come from `restingContentOffset()`. `contentOffsetRevealing` also has to start from the resting offset, otherwise my targets are still taken from a moving point. On hide, only the bottom inset and the indicator bottom return; the top is left as the screen has it.

The bigger change is the companion. It is docked once per show or focus change, so scrolling never re-decides it. Instead of a one-off `placeCompanion`, I'll connect to the scroll view's `contentOffsetChanged` and re-decide each time. The companion docks exactly when an input inside the view is being edited and its place, at the resting offset, does not fit between the top inset and the spot where it would stand on the keyboard. I allow half a point either way, because offsets are fractional and places are whole. When nothing inside the view is being edited, as with an alert's field, the companion stays in its place. Docking changes the room at the foot, so a shared helper updates the bottom target and the indicator bottom, and reports whether anything changed. That lets me skip re-animating an inset that is already heading to the same value. `setCompanion` and the end of the show and focus paths call the same follow step.

For the reveal itself, the check for whether both fit becomes stricter: the pair now needs twice `kGap` of slack. That way the companion ends up in its place, with its gap, wherever they come to rest, rather than sitting just on the docking threshold. When they don't fit, I look for the next enabled, visible text input below the field, meaning the nearest one starting at or below its bottom. If field and next input fit together in the room above the docked companion, I pad for the pair, so the input the user reaches next shows between them. Otherwise only the field is shown. The padding is clamped between zero and `kPadding`, and the shown height never drops below the field's. The old code simply didn't dock when the field didn't fit above the companion; now it always docks in that branch.

The resize handling stays, but the scheduling moves into a small `revealSoon` guarded by `m_avoiding` and a scheduled flag, so it can be reused. The header also needs updating: it loses `QMarginsF`, gains `<optional>`, and gets the new members and docs.

Tests should check the following:
- A top inset changed while the keyboard is up survives the keyboard hiding.
- Scrolling the companion's place out of the room docks it, and scrolling it back undocks it, with the bottom inset following each time.
- An alert-style responder outside the view never docks the companion.
- In the long-form case, the next input lands between the field and the docked companion.
- A focus change during a running reveal targets the resting offset.